The dictionary store currently knows where the main dictionary lives: it reaches into the platform layer to build the "numerology.dll" path in the program folder. As a result the File > Update routine always writes to that one file, the dictionary window cannot be pointed at another database, and the start-up window works out the same path again by hand. The wanted outcome is that callers say which dictionary file they mean and the store only handles the file it is given. Tests can then point the update and the window at a fixture file directly.

Right now DictionaryStore has two static helpers, main() and mainPath(). mainPath() joins platform().programFolder() with "numerology.dll", and main() wraps that path in a store. So the store source file includes the platform header, and the store depends on a global, swappable platform just to locate a file. RunDictionaryUpdate calls UpdateDictionary(DictionaryStore::main(), path), so the update can only ever hit the program-folder file. StartWindow::proceed builds the same path a second time with QDir and QFileInfo and checks isFile().

The root problem is that the "which file" decision sits inside the storage class instead of with its callers. UpdateDictionary already takes a const DictionaryStore &target, so the natural fix is to have RunDictionaryUpdate take the target as well and pass it straight through. I could leave a default argument that falls back to main(), but then the store would still depend on the platform, and I want that link gone. Instead I move the location rule into the platform module as a free function, mainDictionaryPath(), next to makerSite(), since it is derived from programFolder(). platform.cpp then needs QDir. Because a static member called main() reads oddly anyway, I remove both statics outright.

Every caller has to follow. In StartWindow I replace the QFileInfo check with DictionaryStore(mainDictionaryPath()).exists(). The store's comment says exists() is what the start-up window checks, so that fits. I still need to confirm exists() tests for a regular file the way isFile() did, so that a directory with that name is still reported as missing. The DictionaryWindow will need to take a DictionaryStore in its constructor and hand it to RunDictionaryUpdate, and whatever constructs that window in the application has to pass DictionaryStore(mainDictionaryPath()). That code still needs a look. The header comment showing the reader walk should use DictionaryStore(path).open() instead of main(). RunDictionaryUpdate's doc comment should also say it updates `target` rather than "the main dictionary".

In this test file, runUpdate gains a mainPath parameter and forwards DictionaryStore(mainPath) to RunDictionaryUpdate. The update, cancelledDialog and readOnlyMainDatabase tests pass their path through. Where they asserted DictionaryStore::mainPath() they now use mainDictionaryPath(). update() keeps comparing that against the fake folder's numerology.dll, which pins the location rule in its new home. In the window tests the fixture keeps the dictionary path it creates and builds each window from it.

Edge cases mostly stay as they are. A cancelled file dialog still returns before any store is touched. In the read-only case the test makes both the main file and the fake folder read-only and still expects exactly one message, because the target is the same file as before. Those tests should still pass unchanged in behaviour, which shows the refactor kept the outcomes. The location test matters most: it has to match the fake platform's folder exactly, so a wrong join or a different file name would fail it.